Several test files each build their own scratch folders under %TEMP% and their own recorder for error boxes. The settings tests have a hand-written TempIniFile that creates and deletes a folder. The file tests and the catalogue fixture each carry their own recursive delete. The shell test cleans up by listing file names by hand. Each copy names and removes folders in its own way, and the shell test leaves its folder behind if an assertion fails early. I want every test to use one shared way to get a removable scratch folder and to capture error boxes, so that cleanup is the same everywhere and survives early failures.

The settings test file has its own TempIniFile. Its constructor calls GetTempPathA, joins the temp path to a name built by UniqueName("quorrel-settings-"), makes the folder and keeps `folder + "\\settings.ini"`. Its destructor deletes that one file and then removes the folder. This works only because each settings test writes a single file there. If a test ever leaves a second file behind, RemoveDirectoryA fails and nobody notices.

The file tests and the catalogue fixture both carry a RemoveTree that resets file attributes and recurses. The catalogue fixture also builds its own name from the process id and a serial counter. The shell test names its folder after the process id alone, asserts that CreateDirectoryA succeeds, and deletes four known file names at the very end, so any earlier failure leaves the folder in place. The cause is the same in every case: no shared support code, so each file grows its own copy.

I plan to move the TempFolder from the file tests into a shared support header, probably "tests/support/test_files.h". It keeps its tree-removing destructor, its `operator/` and `path()`. I also want a `made()` query so callers can assert that the folder really exists, which the catalogue and shell tests need to replace their CreateDirectoryA checks. The constructor takes a name prefix, so each suite keeps its own "quorrel-…" prefix. TempIniFile then shrinks to a `TempFolder folder_{"quorrel-settings-"}` member plus `path_ = folder_ / "settings.ini"`. Member order matters here: path_ is built from folder_, so folder_ must be declared first. Once the explicit destructor is gone, I drop the deleted copy operations from TempIniFile too; the TempFolder member already makes it non-copyable.

In the catalogue fixture, the folder becomes a `scratch` member that is constructed before SetUp runs and destroyed after TearDown. TearDown still has to restore the current directory first, because the listing can leave the process sitting inside the plugin folder, and Windows will not remove a folder that is some process's current directory. I'll note that in a comment. In the shell test, a local TempFolder replaces the manual deletes. One detail needs care: that test sets the current directory, so the restore has to happen before the TempFolder goes out of scope. I still need to check that.

Error recording should become a shared ErrorCapture in "tests/support/error_capture.h", replacing RecordingErrors. The counter field is renamed from `endings` to `ends`, so every use in the settings, files and plugin-list tests has to change with it. I need to find any remaining RecordingErrors users elsewhere. I should also make sure the level argument (0 or 1) keeps its meaning, so that `ErrorCapture errors(0)` still shows fatal boxes and silences warnings.

The behaviour under test does not change. What the suites should pin down is that scratch folders vanish even when a test fails partway through, and that nested content, such as the folders named `sub.SRC` and `old.hid` in the plugin-list test, is removed. Running the settings, files, catalogue and shell suites and then finding no quorrel-* folders left in %TEMP% is the practical check. The settings tests that read `ini.folder() + "\\none.ini"` and write into a missing subfolder should still behave as before, because folder() now returns the TempFolder's path.